Several test suites repeat the same setup: preprocessing the shipped PDL library into a temporary file and parsing it, building scratch paths, reading and writing whole files, and temporarily switching the time zone. The copies drift apart. One uses a fixed temporary name and another uses a per-process name, so parallel runs can collide. The PDL parser tests also depend on the source tree and the external preprocessor for two of their cases. I want the parser tests to stay self-contained, and I want library-level setup done once, in one shared place, for every suite that needs it.

Right now the PDL parser test file has two cases that reach well past parsing. ShippedLibraryCompilesSilently reads ZEMKO_SOURCE_DIR, falling back to "..". It runs run_preprocessor on library/pdl/all.pdlc into a file named pdl_lib_test.out in the temp directory, parses that file, resolves it, and then checks many library facts: ENET_HDR's MTU attribute, display formats, the UDP checksum function, OSPF field order, ARP and SNMP link values, and the file name carried through line markers. NamesAreNeverSeenByAShell builds a directory and files whose names contain shell metacharacters, preprocesses them, and checks that nothing named "pwned" appears. Those two cases are the only reason the file includes <filesystem>, <fstream> and pdl/preprocess.h.

The encode tests do their own version of the same load. load_databases preprocesses all.pdlc into "encode_lib_" plus the pid, parses it, and removes the file, but only when ENET_HDR is not already in the database. The pcap tests carry their own scratch (ZEMKO_TEST_DATA or /tmp, created with mkdir), put_file, get_file and a TimeZone guard that saves and restores TZ. None of these helpers are specific to the suite they sit in, and the two library loads already disagree on how they name their temp file.

I am moving that shared work into a test support header. It will provide a library loader that returns success, plus scratch, put_file, get_file and TimeZone. The pcap suite will alias them with using-declarations and keep a thin scratch wrapper that adds its "pcap_" prefix. I prefer this to having the parser file include the encode helpers or copy them again. A second copy of the library load is exactly what let the temp-file naming drift. The loader also has to keep the "already loaded" check the encode suite relies on, so that suites sharing one process database do not parse the library twice.

The parser file will then only exercise the parser on inline text. I will drop the two library and preprocessor cases from it along with the includes they needed. Before I remove them, I need to confirm that their assertions are covered by a suite built on the shared loader: the library compiling without warnings, the field and link facts, the line-marker file name, and the shell-metacharacter file names. Losing the quoting check by accident would be the worst outcome. The same applies to the encode case UdpOnEthernetGetsEveryLayerLengthAndChecksum, which is being removed from the encode file. I also need to check where WriterLayoutAndReadBack's read-back half ends up, since that test is renamed to WriterLayout.

One point needs care. The parser file needs encode/checksum/checksum.h included directly. find_checksum was reachable before, probably through one of the headers that is going away, and other cases in this file probably still refer to checksum functions. I should compile the file on its own to confirm that nothing else relied on a transitive include from <filesystem> or preprocess.h.

For tests, the existing assertions are what should stay fixed, wherever they end up. The shipped library should produce no warning-level report lines and no database output. ENET_HDR should be a base node with MTU 1518. The UDP checksum field should resolve to find_checksum("udp"). The SNMP selector shape should be "(udp_dest_port 15 161)". The node file name should come from the preprocessor markers as "udp.pdl". The preprocessor run on a missing file should still fail. The shared loader should be safe to call more than once, and temp-file names should not collide when suites run in parallel.